Library windows do not show when a library has unsaved changes. The title bar should carry the usual modified marker, an asterisk while the library is modified. Numbering of new untitled windows must keep working, and so must captions for windows with no file path.

Right now SetCaption just calls setWindowTitle. Caption() returns windowTitle(), and TMainForm::UntitledCaption collects each sub-window's windowTitle to work out the next untitled number. If I add Qt's "[*]" placeholder to the title, windowTitle() will return that placeholder. That would break untitled numbering and anything else that reads Caption(). So I keep the plain caption in a new caption_ member. Caption() returns that member. UntitledCaption iterates LibraryWindows() and asks each form for Caption(), instead of reading sub-window titles. SetCaption sets the title to caption plus "[*]" and syncs setWindowModified from document_->IsModified().

UpdateCaptionFromPath currently does nothing when the path is empty. To refresh the modified marker for untitled libraries too, it calls SetCaption with the stored caption_. That only works if caption_ was set earlier. I probably still need to call it, or setWindowModified, whenever the document's modified state changes. A test should check that the asterisk appears and clears, and that untitled numbers still come out right.